At larger fonts the main window does not fit small screens. At 12 pt on a 1280 × 720 display at 125 %, it opens bigger than the free screen area and part of it is off screen. It should open no larger than the screen allows, and the input pages should scroll before anything is cut off.

The keyboard also needs work:
- Menu shortcuts stop working while a text field has focus.
- Tab does not move through the controls in the order they are drawn.
- Ctrl+PgUp and Ctrl+PgDn do not turn pages.
- The criterion toggle in the menu does not show whether it is on.

Today the central layout puts `inputs_` straight into the horizontal layout, aligned to the top and unable to shrink. The constructor resizes to 954 × (619 + the menu bar height) and then expands that to `minimumSizeHint()`. Nothing bounds it by the screen. At a 12 pt font the input pages alone make that minimum larger than a 1024 × 576 logical screen, so the window is centred on the available geometry but spills past it. The charts add to the problem through what their legends and titles ask for. That is handled in the chart code, which now ignores its size hints and gives a small `minimumSizeHint`.

My fix is to wrap the input pages in a scroll area that keeps the pages at their own size, with `setWidgetResizable(false)` and alignment to the top left. I give the area two hints:
- Its `sizeHint` is the pages' hint plus its frame.
- Its `minimumSizeHint` is only about 20 average characters by 10 lines plus a scroll bar's width, never more than the pages themselves.

That way the window's least size is small, but its preferred size still shows the pages whole. The alternative is to shrink the fonts or hide fields, which loses information; scrolling keeps everything reachable. `InputPages` is then created without a parent, because `setWidget` reparents it.

For the opening size I work out the window's size with the pages whole. That is the minimum size plus the difference between the area's hint and its minimum hint. I expand the old 954 × 619 default to it and bound it by the available screen size less a guessed frame of 8 × 40, since no window manager frame exists before the window is shown. Then I expand again to `minimumSizeHint()`, so the layout is never squeezed below what it can lay out. If there is no primary screen, the window simply takes the unbounded size.

For shortcuts, `shortcutShownOnly` actions currently get `Qt::WidgetShortcut`, so their keys never reach the window. Worse, a focused `QLineEdit` claims keys like Ctrl+E through `ShortcutOverride` and the command never fires. I am making every shortcut a window shortcut and collecting them in `shortcuts_`. I install an application-wide event filter that ignores the override for those sequences, but only for widgets whose `window()` is this window, so dialogs keep their own keys. Because every key is now live window-wide, the key table must have no duplicates. The comparison command's Ctrl+S probably has to move, and the spec table needs a look.

The same filter handles Ctrl+PgUp and Ctrl+PgDn. It walks up from the focused widget to the nearest `QTabWidget` and steps its index with wrap-around, matching Ctrl+Tab. `ChainFocus` sets the tab order explicitly:
- the input tab bar, then the inputs' `focusOrder()`;
- then the results' tab bar and the results' `focusOrder()`;
- then back to the start.

The results table stops trapping Tab so the chain can continue through it. `ToggleCriterion`'s menu item becomes checkable, and `UpdateCommandStates` syncs it the same way it already syncs the tool buttons.

Tests should cover three things:
- At 12 pt the least size is at most 1024 wide and 576 − 40 high, and the opened window is within the available geometry.
- No two actions share a shortcut, and the comparison command's key is what the table now says.
- The charts-grow test first resizes the window to its `sizeHint`, since it may now open smaller than that.